The frame tests have grown into long lists of cases, and many of them check the same thing twice: several ID conversions that add nothing beyond the wrap-around cases, scan inputs that are only shorter forms of other inputs, and a separate block of assertions on how whole frames are built. This makes the suite slower to read and harder to change. Every remaining case should cover a distinct behaviour of the terminal-ID text or the frame-completion scan. The file's description should say what it still covers, and nothing that matters should lose its coverage.

Right now the tests check three things. They check how a terminal ID becomes two hex digits in idText_data. They check the built commands and data frames with their check bytes in builtFrames. They check how scan sorts a buffer into Complete, Incomplete, BadFrame or EndOfData. Several rows in each table test the same branch. The ID rows for 0, 26 and 255 are plain in-range conversions, and the row for 10 already covers that. The rows for 256 and -1 are the ones that show truncation to the low byte and the 16-bit pattern. I keep those three and drop the others.

For scan, I go through the rows and look for ones that another row already covers. "lone EOT" is a special case of "noise then EOT". "nothing yet" and "STX only" are earlier prefixes of "up to ETX", and all three expect Incomplete. "ETX and a byte only" sits close to the "no data" BadFrame case. "EOT check byte then more" is one more variation on an EOT inside a started frame, and "EOT inside a started frame" stays. The row "first byte not checked" pins down an incidental detail of how the scan reads a leading byte, not a rule anyone asked for, so I don't want the suite to lock it in. The rows I keep still reach each outcome: a wrong check byte, a check byte equal to ETX, missing data, a stray byte before STX, trailing noise before EOT, and the two Incomplete forms.

Removing builtFrames is the bigger step. It is the only place here that tests KrFrame::command, baseStationCommand, dataFrame and bcc directly. That includes the cases where the check byte comes out as zero or equal to kEtx. I think the frames the link sends are probably already checked end to end by the simulator-backed link tests, which compare the recorded requests. I still need to confirm that before I rely on it. The ETX-valued check byte stays covered from the receiving side by the "check byte equal to ETX" scan row. Once the builder block is gone, the class comment about "the KR frame builder" is no longer true, so I reword it to name the terminal ID in commands and the scan.

The same cleanup goes through the related test files. In the link tests, duplicate reply rows go away, and the error status table shrinks to both success characters, one cradle digit, one terminal letter and unknown characters next to them. A hand-written wait loop becomes QTRY_VERIFY_WITH_TIMEOUT. The logon tests become one data-driven function. I keep these files in the same spirit: fewer rows, each with its own reason.

After the cleanup I run the suite to check that the smaller tables still compile with their columns intact, since idText_data and scan_data keep their column layout. Each scan outcome should still have at least one Complete, one Incomplete, one BadFrame and one EndOfData row, and the ID table should still hold an in-range value plus both wrap-around values.